The design inputs in AppState are scattered across top-level members: Ec3Params, Ec3Act, AsdAct, SummaryTable, Corrosion and SteelQuantities. This makes it hard to see which state defines a design and which is UI or derived. They should be gathered under a single design grouping, and every reader, the chart code included, should follow, with behaviour unchanged.

The chart code reads EC3 parameters and actions straight off AppState. PrepareChartTab passes app.Ec3Params.ReduceClass4Fy into ComputeChartLossBounds. DrawChartValues points in.Params at app.Ec3Params and in.Actions at app.Ec3Act. With the design inputs moving under app.Design, these become app.Design.ec3 and app.Design.ec3Actions. The types look unchanged, so the pointer assignments and the ComputeChartLossBounds call should keep working as they are. I could add forwarding aliases on AppState to keep the old names alive. That would leave two spellings for the same state, though, so I would rather update each reader directly.

The same rename has to reach the summary-table builder, the silent verification helpers, the tests and the benchmarks. SfMax and the ASD options move under Design.asd, and corrosion moves under Design.corrosion.state. Nothing numeric changes. The existing tests and the McRd benchmark should behave as before, for example the McRd benchmark, where ReduceClass4Fy is set through the new path and the chart bounds come out the same. A clean compile is the main check that no old member is still read anywhere.